An Integer calculation whose right operand is a Cardinal constant, such as `i := i - Ord('0')`, never gets the fast Integer calculation form and runs the general form. Common character-ordinal arithmetic like this should take the fast path, and its results must stay the same as those of the general form.

In ChooseIntegerForms, an hCalculate gets hCalculateInt only when A may be an Integer variable and B passes MayBeInteger. Ord of a character constant is typed as a Cardinal (btU32), and it probably arrives as a Direct operand. It fails that check, so the instruction falls back to the general form. The general form's Integer lane takes the 32 bits as they are, so reading a Cardinal constant or global as an Integer gives the same result. I'll allow B when it is Direct with base type btU32. I won't widen MayBeInteger itself, because that would also let Cardinals in as destinations and into other forms where signedness matters.

Beside the new check I'll note this at the hCalculateInt entry in the form list. The forms table gets a case for `i := i - Ord('0')`, expected to decode as hCalculateInt. The character-order script and its C++ mirror subtract Ord('0') each turn, so the decoded run must still match a run that sees every instruction.